Reading an edited document gets slow once many values have been edited. The overlay that holds the edits answers "was this node edited?" with a one-bit check, but that check stops helping once there are many edits, and most reads then fall through to the slower lookup. Reads of unedited nodes should stay cheap however many edits there are, and the reported memory should include whatever that check uses.

Today EditOverlay keeps a fixed std::array of 4096 filter bits. filterBit hashes a node with 0x9E3779B1 and keeps the top 12 bits. find returns nullptr when the bit is clear and otherwise calls search. With a few dozen edits this works, but 4096 bits fill up fast. After a few thousand edited nodes nearly every bit is set, so almost every read of an unedited node still pays for search. The filter needs to grow with the number of edits. I want to keep at least 64 bits per edited node, start at the current 4096 bits, and stop at 32 bits of hash.

So the size becomes a log2 member, m_filterBits, and the storage a vector. filterBit takes its shift from the member; at 32 bits the shift is 0, which is still well defined. Insertion in with() goes through a new mark(node). It raises the bit count until 2^bits is at least 64 times m_nodes.size(). If the size is unchanged it sets one bit. Otherwise it reallocates and re-marks every node. Growth doubles, so rebuilds are rare, but each copy in with() now copies a heap vector, and memoryBytes must add the filter's capacity. A test should make enough edits to force several rebuilds. It should then check that every edited node is still found with its value, and that unedited nodes return nullptr. Another test should check that memoryBytes grows with the filter.